The number-import dialogs (the outer-data dialog with its range and file tabs, and the single-number item dialog) take their prompter as a pointer that may be null. When it is null, each warning is silently skipped. That includes a minimum larger than the maximum, a file that cannot be opened, and an over-long number or info text, so the user gets no explanation for why nothing happened. Every one of these dialogs should always have a prompter, and every refusal should always tell the user why.

Today GetOuterData keeps a Prompter* and guards each call with "if (m_pPrompter)". So in GenerateRange, a minimum above the maximum swaps the values and returns false. In ImportFile, an unopenable path returns false. Either can happen with no message if the pointer was null. The two tab pages it builds, CreateContinusNu and GetNuFromFile, carry the same optional pointer. GetNuFromFile's OnBrowse even returns early without a prompter, which makes the Browse button a dead control. SNuItem does the same for its length checks.

The fix is to make the dependency required in the type. I take Prompter& in the constructors, store a reference member (m_prompter), and drop the null checks. I could keep the pointer and assert on it, but a reference states the contract at compile time, and the call sites stop carrying dead branches. A reference member makes these classes non-assignable. That is fine, since QDialog and QWidget are not copyable anyway. The dialog passes its reference straight on to both pages, so they all share one prompter. The headers and every construction site must change to pass an object rather than a pointer. Callers that passed nullptr, probably some tests, will need a real or fake prompter, and that still needs a look.

Tests should use a recording prompter. They should check that min > max produces the MinLargerThanMax warning and swaps the fields. They should check that a missing file produces OpenFileError, and that over-long SNuItem input produces EnterNoMoreThan. Browse should now reach ChooseOpenFile.